Reading or seeking from the very start of a raw file can give different events from a straight decode of the file. The decoder resumes with a known time of 0, so it takes the first TIME_HIGH as a step from that time. Reads from the first byte should match a fresh decode exactly, and bookmark event counts should agree with them.

Today replayTo always calls decoder->setTimestamp(r.scan_timestamp), even when scan_from is the data start. decoderIndexScan likewise sets both the counter and the reader's decoder to time 0. A decoder told a time treats the first TIME_HIGH as a step from it, while a fresh decoder does not. So reads from the first byte diverge from a plain decode. I will give the header a helper, restartDecoderAt(pos, timestamp), that makes a fresh decoder through makeReaderDecoder when pos <= data_start and otherwise sets the bookmark's time. It is better than special-casing each caller. The fresh decoder loses its events callback, so setEventsDelivered must record its state in a new events_delivered member, and the restart must re-apply it.

decoderIndexScan then starts both decoders fresh, so its counts match reads from the first byte. The export test that leaned on the old 0x900/0x000 backward-wrap pattern probably needs rewriting. It should use forward TIME_HIGH steps from the burst's own time, so it checks time skipping without depending on how the first word is read.